Two functions in the HTML handling code each carry their own copy of the same case-insensitive substring search: the charset sniffer and the body-text extractor. The copies are identical except for the text they search, so a fix or tweak to one can drift away from the other. I want a single shared case-insensitive search that both functions use. Charset detection and body extraction must behave exactly as they do today, including where the head is cut off and where the body starts. This is a cleanup with no visible behaviour change.

Right now SniffCharset defines a lambda `find` that runs std::search over `head`, starting at `min(from, head.size())`. It lower-cases each character of the text and compares it with the needle character, which is assumed to be lower case already. It returns the offset or npos. ExtractBodyText has a lambda called FindNoCase with the same body, but over `html`. The only real difference is which string_view each lambda captures. Both also depend on needles being passed in lower case: "</head", "<meta", "<body".

I'll write one free function next to `Silent` that takes the text, the needle and the start position. Its comment will say the needle must be lower case, because the comparison only lowers the haystack side. SniffCharset captures `head` by reference, and that matters: `head` is shortened to end at "</head" partway through, and the later "<meta" searches must see the shortened view. So in SniffCharset I'll keep a thin `find` lambda that forwards to the free function with `head`. That keeps the reassignment visible to every later call and leaves its many call sites alone. ExtractBodyText has only two call sites, so there I'll just pass `html` directly.

I'll keep the clamping of `from` to the text size, even though callers pass things like `pos + 5` that can at most land exactly at the end. Without the clamp, the iterator arithmetic would step outside the view. An empty needle makes std::search return the start position, same as now. The free function needs <algorithm> and <cctype>, which the file probably already includes since the lambdas use them.

Tests should pin behaviour that must not move. Mixed-case tags like "<META" and "</HEAD>" must still be found. A meta tag after the head closes must be ignored for charset detection. When a page closes its head and then opens a body, extraction must start at that body. A page with no "</head" must fall back to the whole input, and a page with "</head" but no "<body" after it must do the same. A search starting past the end must return npos rather than misbehave.